The source formatting has drifted from the project's house style. Include lines are out of alphabetical order, some declarations and calls run past the line width while others are wrapped though they would fit on one line, and trailing comments are spaced inconsistently. The code should read as if one formatter had run over every file, so that later edits produce clean diffs with no whitespace noise.

In this test-support header, the include of platform/Navigation.h comes before platform/DisplayMode.h, which breaks alphabetical order. ScriptedRandom::push puts its loop body on one line. The override of message in the scripted dialogs runs longer than the input override next to it, which is already wrapped. The trailing comments on answers and inputs are padded with extra spaces. The same drift shows up in the matching QtDialogs declaration, in GameWindow and SetupWindow, in EventLabel's constructors, and in the platform window tests. Some long calls there are split oddly, and some short initializer lists are wrapped for no reason. The cause is probably that nobody has run one formatter over the whole tree, so each file follows whoever last touched it.

I want a purely mechanical pass: sort the includes, wrap at the configured width, join short constructor initializers onto one line, and use one space before trailing comments. Fixing only this header would leave the declaration out of step with QtDialogs, so every affected file gets the same pass, with no change in behavior. Moving an include can in principle change compilation if one header quietly depends on another, so the build and the existing test suite have to pass unchanged. No new test is needed. The thing to confirm is that running the formatter again changes nothing.